Each test fixture builds its own scratch directory under the temp folder, with naming schemes that vary from fixture to fixture, and handles its own cleanup. For example, the recorder tests name the folder after the gtest random seed and the test name. This is duplicated and fragile. Test fixtures should get isolated scratch folders through one shared mechanism that creates the folder and always removes it afterwards.

Today the Recorder fixture's SetUp joins temp_directory_path with "vexa_recorder_", the random seed and the current test name. It wipes and recreates that folder, sets file_ to record.txt inside it, and TearDown removes the folder. The debug page, end-to-end, widget and settings fixtures each do the same kind of thing their own way: pid-based names, mkdtemp, and manual saving and restoring of the working directory. Since a shared TestFolder helper under tests/support now does this for the other fixtures, the recorder test should use it too rather than keep its own copy.

I can make TestFolder a member and initialise dir_ and file_ from it with default member initialisers, which removes SetUp and TearDown entirely. This relies on declaration order: folder_ has to be declared before dir_ and file_, so I keep it first. The constructor creates the folder and the destructor cleans it up. The existing recorder tests should keep passing unchanged, each in a fresh folder.